When two downloads run at the same time and their addresses end in the same name, such as a firmware and the installer that both end in "download", they can end up sharing one file in the download folder. One then corrupts the other. A file the caller chose to keep and open in place can also be overwritten by a later download. Each download must keep its own file.

The download manager writes each task into the download folder, and the existing tests probably show the local name comes from the last segment of the URL. The slow firmware task is already writing to folder()/download when the installer starts. If the installer's task picks that same path, its bytes and the firmware's land in one file. Whichever finishes or cleans up first then spoils the other. Likewise, once a caller calls keepFile() and holds on to filePath(), a new task with the same name must not reuse that path. I still need to check how the manager chooses a path and whether it looks at files in use by running or kept tasks. A name that is unique per task, rather than trusting the URL alone, seems the plain fix.

The test should pin down three things. First, the firmware download, throttled so it is still running, must receive its full random contents even though the installer finished and was kept mid-way; I assert it had not completed before that. Second, after the firmware task completes, a third download of the same URL must not disturb the kept file. Third, the kept path must still read "package" at the end.